The main window gives no way to look at printer command streams. Someone who wants to check a saved command file, or see what "Store" would send right now, has to turn to the command-line viewer. A "Printer View" is wanted in the window itself, reachable from the File menu and from a button by "Exit", so the data can be checked before it goes to the printer.

Today the main window header has no slot for viewing a stream, and MainWindowLinks has no way to reach any window that could show one. The session builds seven windows and hands the main window only what it reads of the others. The plan is a new window held by the session, created after alignment and destroyed before it. The main window reaches it through a new pure virtual, viewPrinterStream, on MainWindowLinks. I pass a source label and a callable that yields the bytes, not the bytes themselves. That way the view can empty itself first and then call the producer, so a file that cannot be read, or a Store stream that cannot be built, leaves nothing stale on screen, and the error still goes back to the caller. The main window never reaches into the new window directly, which keeps to the session's rule.

In the header I add the two handlers, OpenPrinterFile1Click and PrinterView1Click, the two QActions, the button, and include cstdint for std::uint8_t. The progress bar narrows to make room for the button, and the menu items go under a separator. Reading a file should probably reuse the shared printer-file reading and validation the CLI moves to, so size limits and fault messages stay the same. Tests should check that the view is cleared when the producer throws, and that the error reaches the caller.